Console messages from pages loaded in the embedded browser never reach the Python tool developer. A tool author can't see a page's console.log output or script errors from the host side. Page console messages, with their source and line, should be delivered to a Python logger the developer chooses, and CEF's own console output should stay as it is.

Today the singleton only carries start-up code and Python callbacks to the host's main thread. Nothing takes a page's console message to Python. The client handler is the place to catch these, since it can become a display handler and implement OnConsoleMessage. That method runs on CEF's UI thread, though, where I shouldn't touch Python. So I'll emit a Qt signal and let a queued slot, page_console_message, run on the singleton's thread. That's the same route execute_python_callback already uses. The handler returns false so CEF still shows the line the way it does now.

In the slot I assert the thread, take a GilGuard, and return quietly if the GIL can't be held, which probably happens during interpreter shutdown. Then I pass the UTF-8 source, line and message to a PageConsoleLog member, with a setter to choose the logger. The header needs QString, the new member and the slot declaration. Tests should check that a message reaches the configured logger with source and line intact, and that the UI thread never takes the GIL.